When a parameter block is loaded whose work mode is not GPRS, SMS or dual channel, the editor's mode radios ignore it. No radio shows the unit's mode, and it is unclear what gets collected back. The radios also do not act as one group: a radio that is already checked can be clicked again, and the set does not promise that exactly one stays checked. The editor should show such a unit mode on a radio of its own and keep that mode unchanged unless the user picks another one. Once a mode is checked, exactly one should stay checked. The tab set's control IDs should also stop being kept in their own separate table in the header.

Today `CheckModeRadio` checks the GPRS, SMS or dual-channel radio for modes 0, 1 and 2, and leaves the radios alone for any other value. The header also defines its own `tab_set_id` namespace holding the tab bar and radio IDs. A unit whose `work_mode` is something else ends up with the previous check state or none at all. The radios share a row but no group, so exclusivity comes only from Qt's auto-exclusive behaviour among siblings. That fits poorly with a hidden dual radio and with the extra radio I want to add. The real need is that an unknown mode from the unit survives a load and collect round trip.

I'll put the radios into one exclusive `QButtonGroup` (`mode_group_`). I'll add one more radio, `unit_mode_radio_`, hidden by default and registered under `main_id::kUnitModeRadio`. It remembers the value it stands for in `unit_mode_`, and clicking it calls `ChooseMode(unit_mode_)` like the others. `CheckModeRadio` then shows that radio, checked, for any value outside 0 to 2. `CheckedMode` should probably report `unit_mode_` when that radio is checked, and I still need to check that. I could instead map unknown modes onto GPRS, but that silently rewrites the unit's setting. The tab set's IDs move into the shared `main_id` header next to the main window's IDs, and the mode values come from `WorkMode` instead of local constants.

The edge cases need thought. Loading a known mode after an unknown one should probably hide the extra radio again. Clicking the checked radio must not uncheck it. Before any load, nothing is checked. `control(id)` and `modeRadio(id)` should also resolve the new ID. Tests should pin down a few things: the visibility and text of the extra radio after an unknown mode, that collection returns the same mode, that switching to GPRS unchecks it, and that lookups now use the `main_id` constants instead of bare numbers.